Paths in native bytes are passed around as plain std::string, the same type as display text and error messages. That makes it easy to mix them up without noticing. Folder-argument checking and the platform calls it uses should take a distinct native-path type, so the compiler catches such confusion.

Today CheckFolderArgument takes a const std::string& that holds native bytes. It returns early on an empty path, then calls platform::CheckPath and builds its message through Quoted, which runs TerminalSafe on the string. Only a header comment says the string is native bytes. A caller could just as well hand in UTF-8 display text, and nothing would stop it. The platform layer has the same weakness: OpenFolder, ShowInFileManager and the TextFromNative/NativeFromText pair all use std::string.

I am moving all of these to platform::NativePath together. In this file that means CheckFolderArgument and Quoted take the new type. Quoted reads .bytes() only at the point where it goes to TerminalSafe. The empty() check and the CheckPath call stay as they are, on the assumption that NativePath offers empty() and that CheckPath accepts it. That still needs confirming. The header drops the "native bytes" remark, since the type now says it. Callers in mains, benches and tests have to wrap argv and temp-dir paths explicitly. The test helper called NativePath would now clash with the type, so it gets renamed to SystemPath. Tests should still show that an empty folder gives the "the path is empty" refusal, and that odd bytes are quoted in a terminal-safe form.